Every connection type reads its settings from the Connections row using column names spelled out as string literals. The common fields (connection id, RTO, STO) are read again in each constructor. A rename in the query silently breaks some readers at runtime. Each column name should have one definition, and the common settings one reader, shared by all connection types.

Today the serial connection constructor reads connection_id, rto and sto from the row by literal name, and then its own columns: rs_port, baud_rate, byte_size, parity, stop_bits and flow_control. The TCP and UDP constructors repeat the same three common reads, and the modbus port pulls name, poll_interval and poll_reconnect the same way. The names only have to match the aliases in a SELECT that lives in the modbus port source. Nothing ties the two together, so a typo or a renamed alias shows up only as a SQLite exception when the row is read.

I'm moving the query text and named column constants into a transport connection_queries header. Every reader then refers to connection_column::… instead of a literal. The repeated id, rto and sto reads become one read_common_settings call. In the serial constructor I alias the namespace as column to keep the lines short. The order matters: rto and sto must be filled before timeout is built from them, so read_common_settings has to run first. A test should build a serial connection from a sample row and check that port, baud rate, the byte fields and the timeout values come through unchanged.